refscope-cli decodes each cell of its output in one piece and builds several whole copies of it. A single very long description or path therefore costs memory that grows with the cell rather than staying bounded. In text and TSV output, only C0 controls and DEL are replaced. C1 controls such as NEL and CSI, and the Unicode line and paragraph separators, pass through to the terminal, where they can break rows or act on the display. Any cell, of any size, should be written in bounded memory. Its output in every format should stay exactly what it is today, except that these further characters should show as U+FFFD.

Today `RecordWriter::appendCell` takes a cell's bytes and, unless they are plain ASCII, calls `decodeText` on all of them. In text and TSV it then runs `cleanText`. In CSV it runs `appendCsv`, and in JSONL `jsonString`, which wraps the whole text in a `QJsonDocument` just to escape it. A multi-megabyte cell therefore exists at once as bytes, as a QString, as a JSON array and as its encoded copy. `widthOf` also decodes the entire cell just to measure a column that can never be wider than `maxTextWidth`. `writeChanged` adds another copy: it writes each cell into the buffer, copies it out into `value` with `mid`, truncates, and appends it back. Separately, `cleanText` tests only `< 0x20` and `0x7f`, so U+0080–U+009F, U+2028 and U+2029 reach the terminal.

My plan is to write a long cell in slices of `sliceBytes` (64 KiB) and flush each slice through `out.written()`. I keep the last slice in the buffer, because the text format's row end may still trim it. Short plain cells keep today's fast path unchanged. The alternative the code suggests is one incremental decoder, but the slicing must leave the bytes unchanged, and `QString::fromUtf8` on separate pieces gives the same result only if no piece cuts a sequence. So `sliceEnd` looks back at most three bytes for a lead byte and, if that sequence would run past the boundary, ends the slice before it. For invalid input this still holds: a byte that cannot continue a sequence ends it, so the decoder restarting at a lead byte decodes exactly as it would have within the whole text.

There are two further subtleties in decoding. `decodeText` stops at the first NUL, so I cut the cell there first with `lengthToNul`, before choosing slices. And `fromUtf8` drops a byte order mark at the start of whatever it is given. That matches the whole text only for the very first slice; a mark that happens to open a later slice must come out as U+FEFF. `decodeSlice` handles both cases.

Quoting has to be decided before any slice is written. For CSV I decide it from the raw bytes, since `"`, `,`, CR and LF are ASCII and never occur inside a UTF-8 sequence. Within quotes a slice then needs only quote doubling. For JSON I escape the text without its surrounding quotes (`jsonEscaped`), because each character is escaped on its own, so the escaped pieces concatenate into the escape of the whole. The QString overload of `appendCell` now adds the quotes itself. `widthOf` only ever needs the beginning of a cell: `4 * maxTextWidth + 4` bytes always covers more than `maxTextWidth` characters.

Other code has to follow. `appendCell` now returns false when it sliced, meaning the buffer holds only the cell's end. `writeTextRow` then skips the padding, since such a cell is wider than any column and measuring the tail would be wrong. `writeChanged` writes the two-blank separator straight into the buffer and tracks whether anything has been shown. It must count a sliced cell as shown even if the buffer grew by nothing after a flush. The header comment should describe the wider set of replaced characters and the bounded memory.

Tests should pin down a cell larger than several slices, full of control bytes, C1 characters, separators, quotes, backslashes and invalid sequences. Its slice boundaries should fall on a cut invalid sequence, on a four-byte character, and just before a byte order mark, with a NUL after which nothing appears. Every format's output should be compared against the whole-text decoding, with text and TSV holding no control character but their own. A fuzz check over the formats should assert the same, and a diff with a very long row is worth including too.